The monkey tester never touches the tape window. It cannot open it, use or delete a line, or search it, so the tape's behaviour under random input goes untested. It should try these too, but only ever name lines the list actually shows, because the harness refuses any other line.

Today the generator's makers cover clicks, keys, tables, state and so on. Nothing produces a tape line, and the targets carry nothing about the tape window. I am giving the harness a "tape" verb that takes open, use N, delete N and search TEXT. The generator needs to know whether the tape window is shown and how many lines its model holds, so the targets get those two fields. A new maker with a modest weight draws the tape action.

If the window is not shown, the only sensible action is to open it. When it is shown, a search is chosen either by chance or because there are no lines, and the search texts include empty text and a text that matches nothing. Otherwise a line number is drawn from 1 up to the smaller of tapeLines and 4. The test should pin this bound. With 0 lines, no use or delete is ever named. With 2 lines, every named number falls in 1..2 and some do get named.